The event dispatcher tests repeat the same setup several times. Each of them hand-builds a five-second single-shot watchdog timer that quits the loop, so that a loop waiting on nothing fails the test instead of hanging it. Each also hand-builds a queued invocation that marks a flag and quits the loop. Both copies are verbose, and the copies can drift apart. I want this shared setup expressed once and reused, without changing what any test checks, so that new dispatcher tests stay short and consistent.

Right now, postedEventFromAnotherThread_wakesTheWaitingLoop and postedEventFromTheLoopsOwnThread_isSentWithoutWaiting each set a QTimer to single-shot, connect its timeout to QEventLoop::quit, and start it at 5000 ms. Each also calls QMetaObject::invokeMethod on the loop with a lambda that sets a bool and quits, using Qt::QueuedConnection. In the second test this sits inside a local `post` lambda that runs for several sources. The code is identical in both places, and more dispatcher tests will probably want the same pieces.

I'll pull these into two free helpers next to SocketPair. watch takes the timer and the loop. postQuit takes the loop and the flag, and it must be callable from any thread, because the first test calls it from a std::thread. I'm keeping the QTimer owned by the test rather than creating it inside the helper. Its lifetime then stays tied to the test scope, with no dangling timer, and the test still holds it if it wants to check it later. Folding everything into a fixture class was the other option, but the second test builds its loop per iteration under SCOPED_TRACE, so plain functions on references fit better. The posted lambda must capture loop and ran by reference explicitly, not with a blanket [&]. Both outlive the event because the tests only join or exit after loop.exec() returns.

Behaviour should not change at all: the same 5 s timeout, the same queued delivery, the same flag. The local `post` lambda stays, now as a one-line wrapper, so its call sites don't move. Nothing outside these tests needs touching. The existing assertions on ran and on elapsed time keep pinning that a posted event, from another thread or the loop's own thread, wakes the loop well before the watchdog fires.